Today the task builder doesn't just build the next entry's task. It reaches back into the conversion driver through a host interface: it sets the progress bar, clears tasks, marks entries failed, ends the run and changes the driver's state. So it is hard to tell who owns the run's state, and it is hard to test what one step leaves behind.

The builder should only report what it did with the entry. The driver should own its state and decide what follows. Visible behaviour must stay the same: failures, "Loading" for script inputs, and where the run ends.

Right now ConversionDriver privately inherits TaskBuilderHost. Step only packs component_, list_, settings_, state_, *this and the folders into a TaskBuilderContext and calls BuildNextTask. Everything else happens inside the builder through callbacks: SetProgressPosition, TasksCleared (which bumps step_ and clears awaitingEnd_), EntryFailed, CompleteRun and EnableControlsAfterConversion. The builder also writes to the driver's state directly. After the call the driver only copies outputPath and started.

I want the flow reversed. BuildNextTask should get only the component, list, settings, folders and the current index. It returns a BuiltTask carrying the entry, whether it is the last entry, the output path, whether the input is a script, a reason, and an outcome: handed over, refused by the engine, failed in the builder, or nothing left. Step then does the clearing itself: it stops the component, clears tasks, resets progress, bumps step_ and clears awaitingEnd_ before building. It then reacts to the outcome. I could keep the host interface and just add getters, but the callbacks are what hide the state changes. A plain result the driver switches on keeps every write to DriverState in one place. So the state struct belongs in this header, and the host overrides become ordinary private methods. Starting the engine moves into its own method that catches std::exception, stops the component and re-enables the controls.

There are edge cases to keep. An engine refusal on the last entry ends the run from within the step. A builder failure on the last entry only sets ListFinished, and the next Tick ends the run. Otherwise IsConverting drops and IdleTicks resets, so the next entry follows after the pause. When nothing is left, the next tick ends the run. Tests should check the fields of State() after each step: skipping unchecked entries, "Loading" until progress arrives, and "Fail" with the reason for each failing kind.